The --check benchmark writes its generated playlists straight into its temporary folder. The generated tracks name their files relative to the playlist, some through "..", so those paths can resolve outside the benchmark's own folder, into /tmp. Every named file must stay inside the benchmark's folder and be missing, so that runs are reproducible and touch nothing else.

Right now main makes a temporary folder with mkdtemp under /tmp and writes each tracks-N.yaml directly into it. The playlist generator probably emits some entries that climb one level with "..". Resolved from the top of that folder, those entries point into /tmp itself. There, a file of the same name could exist and change what --check reports and how long it takes. If every playlist sits one directory deeper, a single ".." only climbs back to the benchmark's own folder. That folder holds nothing but the subfolder, so every named file stays missing, as the measurement assumes. I still need to confirm that the generator never climbs more than one level. If it does, one extra level is not enough.

The least intrusive fix is a "lists" subfolder created with mkdir at mode 0700 inside the mkdtemp folder. The playlist path then builds on that subfolder. This is simpler than rewriting the generated paths. Cleanup changes with it: the subfolder has to be removed with rmdir before the outer folder. Otherwise the final rmdir of the outer folder fails because it is not empty. Any test should pin that every path the generated playlists name resolves inside the temporary folder, and that none of them exists.